Starting a capture while the preview is running can produce a recording that lists its frames twice in the index. Each recorded frame should appear in the saved file exactly once, so that recordings play back at the right length.

In StartCapture, when the preview is running, it is halted first. If the preview graph is still built, it is dismantled. Then MakeCaptureGraph builds the capture graph, which also carries the preview, and the code at once calls MakePreviewGraph and RunPreview on it. That means the graph holding the file multiplexer runs before the capture proper begins, and it is probably stopped and run again when recording starts. A multiplexer that is run, stopped and run again may keep the index entries from its first run. The saved recording then lists those frames twice.

The fix I want is to keep setting previewGraphReady once MakeCaptureGraph succeeds, but drop the immediate MakePreviewGraph and RunPreview calls. The graph then first runs when the capture itself starts. I'd rather not try to reset the multiplexer's index between runs. Never running the graph early is simpler and doesn't depend on how the multiplexer behaves. I'll leave a comment so no one puts the early run back.

I still need to check that the capture start path runs the graph, so the preview comes back during recording. The tests should pin down that the saved file matches what was finished. The tests that check nothing is written after saving should compare the whole temporary file's content, not just its size.